When a file dialog is opened with both a starting folder and a proposed file name that is the full path of a previously chosen file, it opens in the wrong place. The dialog should start in its given folder and propose only that file's name.

Today RunFileDialog converts request.initialDir with PathQ. If request.fileName is set, it either uses the name alone, when the folder is empty, or appends the name to the folder with a slash. That works for a bare name. But a caller may pass the full path of a file chosen earlier. Then the string becomes the folder, a slash, and a second absolute path, so QFileDialog gets a nonsense starting location. I fix this at this one point: when there is a folder, I keep only the part of the name after its last '/'. That lets callers pass whatever they already hold.

When no folder is given, the full name stays as it is. A complete earlier path is then still a sensible place to start. A bare name has no slash, so lastIndexOf returns -1 and mid(0) keeps the whole name. Only '/' counts as a separator. Whether the project's own paths can contain backslashes still needs a look. A test should pin down three cases: a bare name, a full path with a folder, and a full path without one.